Global shortcuts are still described with the library's own key enum, with a modifier mask passed after the key, and the settings file keeps them as raw key numbers. We want a shortcut to be an ordinary Qt key combination, written with modifiers first and then the key, and saved as readable text such as "Ctrl+Alt+K". Shortcuts saved by an earlier version should still load as the same keys. The X11 hot-key tests must keep proving the same real-keyboard behaviour on the new API: the toggle runs on release, runs once while the key is held, and works while a menu is open.

Today this X11 test file builds its shortcuts as `Shortcut(Key::d, Qt::ControlModifier | Qt::ShiftModifier)`, taking the key from the library's enum and the modifiers second. The fixture's SetUp counts toggle presses with `addKeyDownAction` on `ToggleShortcut::name()`. It registers an F9 "marker" by handing a `Shortcut` straight to `onKeyUp`. The held-key test asserts `backend->hasDetectableAutoRepeat()`, and the menu test compares `HotKeyCenter::shared().mode()` with `Mode::menuOpen`. The header it includes is `GlobalShortcuts/HotKey.h`.

The library is moving to Qt key combinations, so every one of these calls has to follow. The shortcuts become `Shortcut(Qt::ControlModifier | Qt::ShiftModifier, Qt::Key_D)` and `Shortcut(Qt::ControlModifier | Qt::AltModifier, Qt::Key_K)`. The include becomes `GlobalShortcuts/HotKeyCenter.h`, since that is where the center and its backend are declared now. Key-down actions are added with `onKeyDown(name, …)`, which matches the renaming the dispatch tests go through.

The marker needs more thought. `onKeyUp` now takes a name, not a bare shortcut, so the F9 marker has to become a real name. I'll give the fixture a `const GlobalShortcuts::Name marker` holding "x11TestMarker". SetUp then stores `QKeyCombination(Qt::Key_F9)` under that name with `storeShortcut` and attaches the counting action with `onKeyUp(marker, …)`. I could have added a shortcut-keyed overload back to the library for this one test. But then the test would go through a path the app never uses, while a name goes through the same storage and dispatch as the toggle. I should check that TearDown already clears actions and stored shortcuts generally enough to cover the new name. If it doesn't, the marker could leak into later tests.

For the auto-repeat check, I'm dropping the direct `hasDetectableAutoRepeat()` expectation rather than porting it. What matters is behaviour: with XKB's detectable auto-repeat, a held key repeats as further presses. Without it, each repeat comes paired with a release, and a release-driven toggle would fire again. So waiting for `ignoredRepeatCount() >= 3` and then seeing exactly one key-down and one toggle already proves the setting took effect. I'll explain that in the comment beside the wait so the reasoning isn't lost. In the menu case, `mode() == Mode::menuOpen` becomes `isMenuOpen()`, because the mode enum probably no longer exists in that form.

Other places change alongside. The dispatch and recorder unit tests build shortcuts the new way and use `onKeyDown`/`onKeyUp`. The app test includes the fake backend from the tests tree and uses it unqualified. The recorder drops its beeper in favour of worded prompts. The app gains a migration test: a defaults entry holding `carbonKeyCode` 40 with `carbonModifiers` 2304 must register as Ctrl+Alt+K and be rewritten once as the text "Ctrl+Alt+K". That test also checks that the settings field shows the same text.

This file has to keep pinning down what only a real X server shows. Pressing Ctrl+Shift+D while another window has focus fires the key-down action once and leaves focus alone while the key repeats at least three times. The window comes forward only on release. With a menu bar menu open, `isMenuOpen()` is true and the shortcut still reaches the key-down action. The grabbed-combination test should still show that Ctrl+Alt+K, already grabbed by another client, is reported as a system shortcut and, if forced anyway, as not registered. Only its construction changes.